The test suite has two separate helpers for building disk images in memory. One serves the directory and listing tests, the other the file-operation tests. Each has its own way to make a directory entry, and their positional arguments put size and start cluster in opposite orders. A call like MakeEntry(0x01, "PROG", 0x30, 100) is easy to misread, and moving a test between suites quietly swaps those fields. I want one shared test-disk helper that every suite uses, with entry fields named at each call site, so the tests read the same everywhere and this kind of mix-up can't happen.

Today the listing tests include fs/DirTestDisk.h and build images with DirTestDisk::Formatted(1) or DirTestDisk::Blank(n). They place entries with Put(sector, index, entry) and call MakeEntry(mode, name, start, size). The import and file-operation tests use a different header. There, fileops::FlatDisk places entries with PutEntry, and fileops::Entry takes the size before the start: Entry(kObj, name, 0, 48) means size 0, start 48. MakeEntry(0x01, "PROG", 0x30, 100), by contrast, means start 0x30, size 100. So two helpers with nearly the same shape take their last two arguments in opposite order, and nothing in either call site shows which number is which.

The fix I want is a single test-support module that both families include, probably under a support/ directory, in a testdisk namespace. It would hold FlatDisk, MakeEntry and the inspection helpers the import tests already use: BitUsed, CountUsed, EntryAt, Pattern, SectorBytes, Snapshot. MakeEntry would take an aggregate, so every call names its fields with designated initializers, like .mode, .name, .size and .start, and any field left out stays at its default. That removes the ordering problem at the source, and it reads better than a third positional overload. I keep FlatDisk rather than DirTestDisk as the survivor because the file-operation suites already use its PutEntry/LoadInto shape. The directory tests only need Put renamed and the factory swapped.

In this file, Formatted(1) becomes the FlatDisk(1) constructor and Blank(64) becomes FlatDisk::Blank(64). I still need to check that FlatDisk's constructor produces the same formatted root directory that DirTestDisk::Formatted did. RowsSkipHiddenEntriesAndKeepIndices expects exactly two rows, so any stray entry left by a different format would break it. Likewise, Blank must leave unused slots in a state that ListDirectory treats as hidden. HiddenModesNeverListed and DirectoriesOffTheImageListNothing depend on that, and the second one writes all kDirEntries slots of sector 56 and expects 64 rows back. The local Full helper keeps its signature and just forwards into the new MakeEntry. Its static_casts to std::uint16_t are harmless, since the parameters are already that type.

Converting each call means reading the old argument order carefully. MakeEntry(0x01, "PROG", 0x30, 100) becomes .size = 100, .start = 0x30. Calls with only mode and name must default size and start to zero, which matters where the test compares whole entries with EXPECT_EQ. The expected entry is built with the same new MakeEntry as the stored one, so the comparison stays consistent as long as the defaults are stable.

Other files move with this. The DirTree tests switch their Load helper to take const FlatDisk&, and they keep ClearDirectory, which FlatDisk therefore has to offer. The DirEntry reading tests change the same way. The import tests replace fileops::Entry. Their hand-built Mzt function sets byte 0 to the mode, puts "M" then 0x0D in the name bytes, and writes the size little-endian at offsets 18 and 19. It can become a MakeMzt in the shared module with .name = "M\r", provided that helper writes the same layout. Once nothing includes the two old headers, they should be deleted, and the build files need the new source and include path.

The tests themselves define what has to hold. Every existing assertion should pass unchanged, including row indices 2 and 5, the "TEXT" and "BTX  " columns, hidden modes never listed, and import refusal codes with unchanged snapshots. If any of them shift, the shared helper's defaults or format differ from the old ones, not the code under test.